The STL converter mishandles text STL files that are small or damaged. A valid ASCII file holding a single facet is only about a hundred bytes, shorter than any binary STL, and it must convert exactly like any other ASCII source. A file that starts with "solid" but is broken text, neither valid ASCII nor binary STL, should be refused as a source file error. Today it can be misread as a binary file whose count comes from text bytes, giving a misleading error. The command-line tool should then exit non-zero, print "source file error", and leave the directory untouched.

convertStl takes the bytes of an STL file and returns SourceError when there is no count, when the count is below 1, or when there are fewer records than the count. A count above the limit gives TooManyTriangles, which the six-million-and-one case checks. Files that begin with "solid" are ambiguous. The tests already require a binary file whose header starts with "solid cube" to stay binary. I infer that the current detection probably falls back to binary reading whenever ASCII parsing does not succeed cleanly. The ASCII side probably also has a size assumption that a 101-byte single-facet file fails. When a damaged text file falls back, bytes 80 to 83 are ordinary characters, so the count read from them is huge and the user sees a triangle-limit complaint about what is plainly a text file.

The rule I want is this. If the file starts with "solid" and parses as ASCII, it is ASCII, whatever its length. If it does not parse, it is binary only when the binary reading is actually consistent. Otherwise it is a SourceError. I prefer this to simply trusting the "solid" prefix, because that would break the existing case of a binary header that begins with "solid". I also prefer it to always falling back to binary, because that fallback is what produces the nonsense count. The doc comment on convertStl needs to list this new SourceError cause next to the existing ones. The program's error mapping probably already turns SourceError into "source file error", but I still need to check that and the cleanup path.

Edge cases to watch: an ASCII file shorter than the 84-byte binary header must not be rejected early by a length check. Damaged text comes in several forms: truncated mid-facet, a missing endloop or endsolid, and a non-numeric vertex. Each of these needs to land on SourceError rather than TooManyTriangles. The existing short cases, the 83 zero bytes and the binary file shorter than its count, must keep returning SourceError.

In the tests, I add the one-facet ASCII source and compare it with referenceKvnew built from the first triangle of the existing pair. I loop over a shared set of named damaged ASCII sources with SCOPED_TRACE so that a failure names the broken variant. At the program level, I write each damaged file into the temporary directory and run stl2kv on it. I expect a non-zero exit and exactly "source file error\n". The existing check that the directory entries are unchanged afterwards also covers these runs.